Every pointer move over the editor canvas measures the text of every item in the scene again, and so does a right-drag that links to a target. In a scene with many items this makes hovering and linking sluggish, because text is measured over and over even when nothing has changed. Finding the item under the pointer should not measure text on an ordinary move. It must still be exact: when an item's label grows or shrinks, or the canvas font or its resolution changes, the hit area has to match the box as it is drawn.

Today `hoverOver` and `linkByRightDrag` both start from `canvasTextWidth()`. That builds a `QFontMetrics` from `Form1->img1`'s font and canvas, and returns a lambda that measures any string. `hoverOver` then walks the items from last to first, calls `hakoniwa::itemBox` with that lambda, and tests the box with `boxContains`. `linkByRightDrag` does the same through `hakoniwa::itemAt`. So every pointer move builds a metrics object and measures each item's `displayText()` until it hits one, and the whole scene when the pointer is over empty canvas, which is the usual case. The cost comes from the measuring, not from the box test.

I want to keep each item's measured box and measure again only when its text or the font changes. I'll keep the boxes in an `hakoniwa::ItemBoxes` member and put the shared lookup in one private `canvasItemAt(scene, pointer)`, so both callers get the same topmost-item behaviour. Passing a cached `TextWidth` into `itemAt` would still call `itemBox` for every item on every move. Cached widths keyed on text alone would also miss a change of font. So the cache has to hold the boxes and has to be told when the font changes. I'll keep `boxFont_` and `boxDpi_`. When the canvas font or its logical DPI differs from them, I call `fontChanged()` and store the new values. DPI matters because the metrics are built against the canvas image, and the same font measures differently at another resolution. The measuring lambda builds its `QFontMetrics` lazily in a `std::optional`, so a move that needs no measuring never creates one. `boxContains` becomes inline in the header, probably because the box cache now tests boxes on every move.

There are edge cases. A label edited through `sheet.setCell` changes `displayText()` with no event reaching this window, so the cache has to notice the changed text by itself. I need to confirm that `ItemBoxes` compares the current text on lookup rather than trusting an item's index. Items added, removed or reordered, and a change of scene, also have to be handled by `ItemBoxes`, and that needs a look. I'll make `hoverOver` public next to the other entry points, probably so a caller outside the mouse protocol can run the hover pass.

The test should pin down both ways the boxes can go stale. It hovers just past a short label's box and expects nothing to be current. Then it lengthens the label and expects the same point to hit. Then it enlarges the canvas font and expects a point that was beyond the box before to hit, and finally it puts the font back.